Renaming a file, or removing selected files from an album, asks the user a question first. While that question is open, the shown file list can be read again or replaced, for example when another start hands over a folder. Once the question closes, the command must not act on whatever now sits at the old position. A file that is still shown should be found again and handled. A file that is gone should be left alone.

Today RenameFile keeps the index of the selected file from before AskFileName. When the prompt closes, it carries on as if state.ShownFiles() were unchanged. DeleteFiles does the same in its album branch: it loops over the `selected` indexes captured before the choice dialog, clears CategoryID and sets Modified on those records. Both dialogs run their own event loop, so a reread or a different folder or album can be loaded meanwhile. The indexes then point at unrelated records. Renaming could hit the wrong file, and the album removal could take other files out of the second album.

The fix is to look files up by path after the question closes. I capture oldPath before prompting, then call IndexOf on the current list. If the file is no longer shown, I return true so the rename quietly ends and no error is raised. To keep this clear, I move the rest of the rename into a private RenameShownFile(index, answer, suffix) that reads the record and old path fresh; its declaration goes in the header. In DeleteFiles I iterate over the `paths` list, look each one up, and skip any that are missing.

Tests should hook the prompt so it opens another folder or album, or rereads the list, while the question is open. They then check that files on disk and album IDs are untouched, and that a rename after a plain reread still succeeds.